The editor's window icon is moving away from the shell-side helper, and the window-manager test still depends on it. Today the test's Editor entry gets its expected icon from the app's own shell code and ignores the window size it is handed. The test should instead build its expected editor icon independently, from the embedded icon art scaled to the window icon's size, so it stops depending on shell internals.

The test table gives each program a function that takes a width and height and returns the icon the window manager should report. Keyflash's entry draws its art at the requested size. The Editor's entry is a lambda that discards the size and returns WindowIcon::editorIcon() from shell/app/WindowIcon.h. The editor now hands its peer pixels made by the build, EmbeddedResources::windowIcon, through the desktop WindowIcon helper. The shell-side helper is probably gone, so the include and the call both have to go.

I'll add a local editorIcon(width, height) that loads BinaryData::icon_png, converts it to ARGB and rescales it with highResamplingQuality. The comment calls this the art as the framework scales it to the window's size. The include becomes resources/EmbeddedResources.h, which pulls in BinaryData. I could compare against EmbeddedResources::windowIcon directly, but that would only check the pixels against themselves. Rescaling the PNG on its own keeps the check independent.

The edge case is resampling. The build's pixels and a runtime rescale might not match exactly, so I still need to look at how the comparison tolerates small differences. The test should pin down that the window manager reports the editor's icon at the window's icon size, the same as it already does for Keyflash.